Building the installed-font facts is slow. Each font file is opened as a full FreeType face only to learn its names, style and kind, and for large CJK faces that parses character and metric tables nobody uses. The facts should be gathered faster, and they must stay exactly the same.

Today readFontFileFacts gets everything through FreeType. It opens each face, walks the sfnt name records with FT_Get_Sfnt_Name, ranks them, and checks for tables such as DSIG. Opening a face costs far more than reading the names needs. For well-formed TrueType/OpenType files and collections, I can read the table directory and the name, head and OS/2 tables directly. To keep name choice identical, I'll turn the ranking loop into an SfntNamePicker that both readers feed records to in file order. Unrecognised sfnt versions give nullopt, and I expect any other malformed file to do the same, so the caller falls back to FreeType rather than guessing. Reads must be bounds-checked against the file size, including offset overflow.

I'll declare readSfntFacts, with FontFile and path overloads, alongside readFontFileFactsByFreeType, so a test can compare the two readings field by field. The test should cover every system font and built files: Mac-only names, odd encodings, collections, truncated and faulty directories. System .ttf/.otf/.ttc files should all take the quick path. The fuzz harness should also call it, checking face counts and name lengths.